On a Linux desktop, a button on the board opens a web page in a browser. When no browser is installed or configured, nothing opens, and the user is not told why. Before it opens a page, the program should be able to ask whether a browser is there at all. That lets the button behave sensibly instead of silently doing nothing. The answer needs a test that does not depend on whatever browsers the test machine happens to have.

Today the Platform layer on Linux can give the board button no answer to "is there a browser?". I want a Platform::heeftBrowser() that checks in order from cheapest to dearest. First it checks the BROWSER and DEFAULT_BROWSER environment variables: if either is non-empty, that is enough. Next it asks xdg-mime, when that can be found, for the default handler of x-scheme-handler/https. xdg-mime is a shell script and could hang, so I wait at most 3000 ms and count a hung run as no answer. If it is still running after that, I kill it and give it 1000 ms to finish. Last, I look on PATH for a fixed list of common browser executables, from x-www-browser and firefox through chromium, chrome, edge, brave, epiphany, konqueror, falkon and opera. I could simply try to open the page and watch for failure, but the button has to know before it opens anything. And xdg-mime alone is not enough on minimal desktops.

The test has to control its environment. I set PATH to an empty temporary directory, so no xdg-mime and no browser can be found, and I unset DEFAULT_BROWSER. With nothing set the answer is false. Setting BROWSER gives true. A directory that holds a fake executable firefox script gives true. Afterwards I restore PATH and restore or unset BROWSER and DEFAULT_BROWSER, so later tests see the environment they expect.